When a folder holds two pictures whose names differ only in letter case, such as "a.bmp" and "A.bmp", the catalog's cache cannot return both of their stored records. Only one record per case-folded path can be looked up, so the other file is read again even though it has not changed since the cache was written. On file systems where letter case matters, both files should get their cached facts and thumbnails back. Renaming a file by case alone should still cause exactly one picture to be read, and every listed name should exist on disk.

ReusableRecords takes the records of an untrusted cache and indexes them in an std::unordered_map keyed by Key(path), which ignores letter case. Restore looks up the fresh record's path, checks the one hit with CompareMedia, and gives up when that check fails. Two cached records whose paths fold to the same key cannot both sit in a unique-key map, so one of them can never be found. When "a.bmp" and "A.bmp" are both in the folder, one of them always misses. It is read again and counts toward picturesRead, although nothing about it has changed.

One option is to key the map by the exact path. That would break the lookup on file systems that ignore case, where the cache may hold a path in a different case from the one the directory listing reports, and it would put the file system's rules into the key. I'd rather keep Key as a coarse first step and switch byPath_ to an std::unordered_multimap. Restore then walks the equal_range and takes the first record that CompareMedia accepts, so the final decision stays with CompareMedia, which already tells the two names apart wherever the file system does. Take probably needs no change beyond inserting into the multimap, but I still need to confirm that it only inserts and relies on nothing else that a unique-key map guarantees. The comment above the class should also say how the lookup now works.

Edge cases. A file listed twice still takes its title and thumbnail once and is read for its second record, and the walk over the range must not change that. A rename that changes only case finds the old record under the same key, CompareMedia rejects it, and the file is read once. A range holding several records of the same name in different cases must never hand one file another file's thumbnail.

For tests, I'm adding a "renamed by case" case to the cache-change table that expects one picture read, and after each change I check that every listed name exists on disk. In the extension and directory-quirks test, I'm adding "A.bmp" beside "a.bmp" and updating the expected listings. "A.bmp" sorts before "a.bmp", and the duplicated "bmp,bmp" piece lists both files twice. These expectations assume a file system where letter case counts, which I should check holds wherever the tests run.